The harvest line in the crop planting list formats its quantity with a private helper in this file. Other screens that show harvested amounts probably need the same shortest-decimal form ("12.0", "2.25"). That formatting should live in the shared formatters, so every view shows quantities identically.

Right now `harvestLine` calls a file-local `quantityText` in an anonymous namespace. For finite values below 1e21 in magnitude, it prints the shortest decimal via `QString::number` with `'f'` and `FloatingPointShortest`, then appends ".0" when no dot appears. For non-finite or huge values it falls back to `editableNumber`, which is why this file includes `utils/typed_input.h`. Keeping this private means any other place showing a harvest quantity would either copy it or drift to a different format. So I am moving the helper into `FarmFormat` as `shortestDecimal`, next to `FarmFormat::date`, which this line already uses. Then I drop the local helper, the anonymous namespace and the typed_input include here. `<cmath>` stays for whatever else in the file uses it.

The shared version has to keep the exact same behavior, including the `editableNumber` fallback. That probably means the formatters file now includes typed_input or reimplements the fallback. A test should pin down: whole numbers get ".0", fractions stay shortest ("2.25"), 1000000 gives "1000000.0", values at 1e21 and beyond use an exponent, and NaN/infinity go through the fallback.